When a batch run is given two CIF files with the same base name from different folders and one output folder, the results of the later file silently overwrite the earlier one's. The same happens when one file is listed twice under different spellings of its path. Users lose results without noticing. The batch command should spot this before it writes anything, refuse the run with a clear message naming both inputs and the file they would share, and exit with an error. Runs whose outputs do not clash, such as writing each result beside its CIF, must work as before.

Today the batch code builds each input's output location with OutputDirectory: the --out folder if one is given, otherwise the CIF's own folder. The report and JSON names come from the input's stem. Nothing compares these names across inputs. So a/quartz.cif and b/quartz.cif sent to one --out folder both write quartz-CC-D.out and the rest, and whichever finishes last wins. With several workers, which one wins is not even predictable.

I want to check every output path of every input before any work starts. If two inputs claim the same path, I print one message per clash and stop with exit code 2. I'll expose this as OutputCollisions(files, settings), returning the messages, so tests can check it without a full run. RunBatch calls it first. The message reads "The results of A and B would overwrite each other (both write P). Give the files different names or process them in separate runs; nothing was written." The exact path text comes from the per-input output path. For the doubled file, it probably keeps the spelling of the later input, with the "./" still in it.

Which files an input writes depends on the settings. I need to list the endings in write order: detailed and summary reports for cations and anions, the summary CSVs, and the JSON. If calculate is off, as with --list alone, an input writes nothing and cannot collide. If reports are off but JSON is on, the .json files still clash. A clash is reported once per pair of inputs, at the first shared path, not once per ending. To make a/./quartz.cif match a/quartz.cif, I compare paths after weakly_canonical. If that fails, I fall back to an absolute, lexically normal path, and then to the plain normal form. A file given twice therefore counts, even when nothing is written beside it.

Doing this in the scheduler instead, by skipping or renaming the later file, would hide the problem or invent names users never asked for. Refusing the whole run keeps the promise in the message that nothing was written. Checking up front is also simpler than locking per path across threads.

The test file already has its own ReadFile and TempDir, and I need a string console too. I'll move these into a shared cli_test_support header under a testing namespace and keep TempDir as a thin wrapper that adds a "batch-" prefix. Listing, which gives a folder's entry names, is used as well. I still need to confirm which header provides it.

The test builds a/quartz.cif, b/quartz.cif and a/other.cif from the halite example. The first case sends a, other and b to one --out folder. The second gives a and its "./" spelling with results written beside the CIF. For each case it checks the exact messages from OutputCollisions. It also checks that RunBatch returns 2 with that text on the error stream and nothing on the output stream. Finally it checks that the out folder stays empty and folder a still holds only the two CIFs. It then pins down the settings cases: writing beside each CIF has no clash, JSON-only still finds one, and calculate off finds none. A real run beside the CIFs returns 0 and leaves folder b with eight entries: the CIF, six reports and the JSON. The third argument of RunBatch is probably the worker count; I use 2 for the refusing runs and 1 for the real run.